The BDD manager's long computations cannot be interrupted: a caller such as the determinism check, running while a window must stay responsive, has no way to ask a running cover or implicant computation to stop. Also, a cover that grows past the product limit ends the process even in a manager meant to stop at its limits. Both should end the computation with an exception the caller can catch, leaving the manager usable.

In the BddLimits tests, a table of cases checks that a manager set to stop at its limits throws where an ordinary manager ends the process. It covers memory for trees and parses, but the product limit is missing. For that case I feed Bdd_implicants_loc a list of Max_number_of_terms() earlier implicants, all equal to s.b, with the new one being Bdd_one(). Since none of them implies it, adding it passes the limit, and the case should report bdd_limit::products. The manager has to make that check through one entry point that throws for a stopping manager and otherwise returns, so that callers can end the process with their own message. The manager also needs a poll and a step count that long loops advance, with bdd_stopped thrown when the poll says yes.

The poll deserves its own test because it has to work in any manager, not only a stopping one. I build the xor of 16 fresh variables, whose sum of products is large, and set a poll that answers true on its second call. Bdd_sop must throw bdd_stopped, and the count must be exactly 2. That pins down "at once": no further work happens after the poll asks to stop. Every entry in node_map must still pass is_correct, so a stop partway through leaves no broken node. Finally I clear the poll with nullptr and run Bdd_sop on a single variable, expecting 1. This shows the manager is still usable after the stop.